Database::write() still runs its own BEGIN IMMEDIATE transaction on the caller's thread, under a mutex, alongside the group-commit writer thread that handles submit(). That leaves two write paths, and plain writes contend with batches instead of joining them. Plain writes should go through the writer thread too, inside the next batch. They must still return the callable's result, rethrow its exception with its changes undone, and work when called from a completion callback.

Today write() takes write_mutex_, begins an immediate transaction on the writer connection, runs f, then commits or rolls back. Meanwhile submit() queues jobs, and writer_loop batches them into one transaction with a savepoint per job and calls each job's done with its failure. I want write() to queue f as an ordinary job, block until its done fires, and then return the result or rethrow. Adding a second locking scheme would keep two paths alive. So I add write_on_writer(Job), which pushes onto queue_ under queue_mutex_, starts the thread if needed, and waits on a promise. It returns false when writer_stopping_ is set. The promise is held in a shared_ptr because the done lambda may still be returning after the caller has woken. Results travel through a std::optional<R> captured by reference.

There are two edge cases. A done callback runs on the writer thread, and queuing there would deadlock, because the thread would wait on itself. I record writer_thread_id_ atomically at the start of writer_loop, and when the ids match I fall back to the old transaction, now moved into write_here. The same fallback covers the case where the writer has stopped. The test should check that a plain write runs on the same thread as a submitted job and returns 42, that a throw comes back with the row absent, and that a write from inside a completion succeeds and persists.